Every reading the poll worker hands to the MQTT publisher wakes the publishing thread, even when nothing urgent changed. Alarm-list changes and relay link or firmware changes should still go out at once. Ordinary readings should wait for the publisher's normal interval, so each handoff stays cheap for the poll worker.

Today onReading stores the reading in m_newest under m_mutex, sets m_kick to true every time and calls m_wake.notify_one(). That means each poll pass wakes the publisher thread and probably forces a publish cycle, even when the data is only routine. The thread already publishes on its own interval, so only changes that must go out immediately need to wake it. I compare the incoming reading with the previous m_newest while holding the lock. A change is one of these: there is no previous reading, alarmMask differs, SameAlarms reports the alarm lists differ, RelayAnswers gives a different result, or firmware differs.

I OR the result into m_kick instead of overwriting it. That way an unprocessed kick from an earlier reading is not cleared by a quieter one. I notify only when there is a change, and I do it outside the lock. A null reading returns early, because dereferencing it would crash. SameAlarms and RelayAnswers probably already exist but need a check. Tests should cover these cases: an unchanged reading does not wake the thread, an alarm or link change does wake it, and a pending kick survives a later unchanged reading.